Each block of main input is currently scanned twice. The frame loop reads every left and right sample to feed the input level histogram, and then the compressor engine reads the same samples again to check for NaN or infinity. Non-finite input is rare, so the second scan is almost always wasted work on the audio thread. The main pair should be read once per block, with no audible change. A NaN, +inf, -inf or -NaN in the main input must still reach the engine as 0, with the side chain off and on.

In `ProcessFrames`, `hist_in->AddPeaks(main_l + i, main_r + i, n)` runs over the main pair before `e.ProcessBlock`. The engine then checks the same samples. On the shortcut path it does `AnyNonFinite(inL, inR, nFrames)`, plus the detector pair when `scOn` is set. In `ProcessFeatures` it calls `AnyNonFinite(in_l, in_r, r)` per run, plus the side chain when `side` is set, and on a hit it falls back to `CopyFinite` into `w.clean`. The histogram already touches every main sample, so it can report whether they were all finite at no extra cost. The engine only needs that one bit. `AddPeaks` has to return it, so the histogram class needs a change that I still have to check. Whatever it computes must be false for any NaN or infinity, not merely a peak comparison that NaN can slip through.

I will pass the bit into `ProcessBlock` as a trailing `bool` that defaults to false, and forward it to `ProcessFeatures`. With the default, every other caller keeps today's full check. False only means "look for yourself", so a caller that passes nothing stays correct. The flag can only skip the main-pair scan. The side chain is never read by the input histogram, so its `AnyNonFinite` stays. The flag covers the whole block of `n` frames, so it holds for every run inside `ProcessFeatures`. The monitor path runs frame by frame and ignores it. Order matters too: the histogram reads before the engine, which may write in place.

The test should compare two instances given the same settings, threshold -20 dB, in blocks of 512 over 3000 frames. One gets bad samples and the other gets zeros in the same places. Their outputs must match exactly, with the side chain off and then on. The bad values should cover NaN, ±inf and -NaN. They should include both channels at the same frame, a frame early in the first block, and the very last frame, so a partial final block is covered. `plugin_` needs a fresh instance between the two passes.